Several test fakes each carry their own copy of the same loopback TCP server plumbing: a background thread, a promise to hand back the chosen port, a stop flag, a polling accept loop, and a destructor that joins. The Modbus TcpDevice fake and the line-protocol FakeLineServer are two of them. The copies drift and are easy to get subtly wrong. I want one shared helper that owns the listening thread and port, so each fake only describes how it serves a connection. The fakes' public behaviour (port(), connection counting, close detection) must stay the same for the tests that use them.

Today TcpDevice starts a std::thread in its constructor that creates a QTcpServer on localhost port 0, publishes serverPort() through a std::promise, and then polls waitForNewConnection(10) until m_stop is set. For each accepted socket it bumps m_connections, clears m_closedByClient and calls serve(). The destructor sets m_stop and joins. FakeLineServer has the same skeleton almost line for line, just without the counters. That duplication is the problem. Nothing is broken as such, but every fake reimplements lifetime and shutdown.

I'll move this into a shared testing_support::LoopbackListener. It takes a handler called with the accepted QTcpSocket and a const std::atomic<bool>& stopping, and exposes port(). Handing in the stop flag, not letting each fake keep its own m_stop, leaves the listener in charge of shutdown. serve() then loops on !stopping instead of !m_stop. TcpDevice's handler lambda keeps the connection counting and the m_closedByClient reset before it calls serve(), so connectionCount() and lastClosedByClient() behave as before. I'm not going for a base class, because composition keeps the fakes free of virtual dispatch from a worker thread while the object is being built or torn down.

The subtle edge case is destruction order. The listener's thread calls back into m_responder, m_connections and m_closedByClient. So m_listener has to be declared last. It is then destroyed first, which stops and joins its thread before those members go, and it is also constructed after them. I'll note that in a comment. The explicit destructors can go. FakeLineServer gets the same treatment, with the listener placed after m_mutex and m_requests. The existing tests should pin this down. Connections must still be counted, client closes still detected, and destroying a fake with a connected client must not hang or touch freed members.